The bus test that transfers, reads back, erases and checks the clock carries a long inline block that erases control module 0 through "Steuermodul" > "Löschen". Other tests need the same erase step and would have to copy that block. The step should be reusable from any test in the Bus fixture, with its checks kept as they are.

The erase sequence lives inside the DeviceTransferReadBackEraseClockAndSelfTest body. It registers an OnDialog handler for "Speicher eines Steuermodul löschen", ticks CSTM0, answers the question naming STM0 with "Ja", clicks "Speicher löschen", waits for the LA label to report the erase, and closes. It then issues MenuCommand({"Steuermodul1", "Loeschen"}) and asserts WaitForDialogsHandled. I want this as a member of the Bus fixture, EraseModule0, next to the other helpers, so later tests can call it in one line.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. So the existing test has to follow the call with ASSERT_FALSE(HasFatalFailure()) before it goes on to read sim.Memory(0). EXPECT_TRUE on the result text stays non-fatal, as it is now. The test keeps its coverage: module 0 reads back as erased and module 1 keeps its project. The only difference is that the step is now shared.